Tests and tooling that inspect a running installer cannot tell which process started which. For example, they cannot single out the helper from its launcher, or find a process's full command line. Linux process lookups should give a process's parent and its arguments, so these checks are reliable.

The file already reads /proc entries: ownProcessStartTime parses /proc/self/stat through readProcFile and startTimeFromStat, and processUserId reads the Uid line. Nothing yet gives the parent pid or the argument vector of an arbitrary pid, and I need both to tell a launcher from the process it starts. For the parent I read /proc/pid/stat. The command name sits in parentheses and may hold spaces or parentheses itself, so I search for the last ')' rather than splitting the whole line. After ") " come the state and then the parent id, which is field index 1. If there is no ')', for example because the file was unreadable or the process is gone, I return 0.

For arguments I read /proc/pid/cmdline, which is NUL-separated and NUL-terminated. I drop the trailing NUL so I get no empty last argument, and I return an empty list for an empty read, which covers kernel threads and vanished processes. Each part is decoded as local 8-bit. Tests should pin down a command name with spaces and ')', a gone pid returning 0 or an empty list, and exact argument splitting.